The SIMD kernel tests pass even when runtime dispatch silently lands on the portable emulation or on scalar code, for example when the processor's vector features go undetected. Nothing catches that, and the only symptom is a run that is many times slower. The kernel tests also never confirm that the f16 convolution rows actually sum in half precision on a processor that supports it. I want a test that fails when dispatch does not pick a vector target of the machine's own architecture family. It should also fail when half arithmetic is expected but unused, or used where the architecture cannot have it.

The kernel tests in this file run each kernel against the scalar reference for every target in ka::test::PerTarget. That checks results, not where dispatch went. ka::simd::target() names the chosen target, and ka::simd::convF16Arithmetic() from compute/simd_conv_f16.h reports whether convolution uses half or some other accumulation. No test looks at either value. If feature detection breaks, every test still passes, because the emulation and scalar paths are correct, only slow.

I'll add a single dispatch test that builds a table of architecture families under preprocessor guards. On aarch64 the family is NEON_WITHOUT_AES through SVE2_128, and half arithmetic is possible. On x86_64 it is SSE2 through AVX3_SPR, and half arithmetic is never expected. The test asserts that target() is in the current family's list, naming the actual target in the failure message. Listing known targets rather than blacklisting the emulation and scalar names keeps an unexpected new fallback from passing unnoticed. On any other architecture the table is empty, and the test skips instead of failing.

Whether a given aarch64 chip has half arithmetic can't be decided from the compile target. So the requirement comes from the environment: when KA_TEST_REQUIRE_HALF_ARITH is exactly "1", the test demands kHalf. tools/aarch64.sh is meant to set that for the processor it emulates, which still needs confirming. The converse, that a family without half arithmetic never reports kHalf, needs no environment. The test needs cstdlib, cstring and string. Other tests are being stretched by KA_TEST_TIME_SCALE for emulated runs. This test does no timing, so it needs no such scaling.